The report code reaches its grids and labels through a catch-all main-form accessor named after a generic form class. Report sources should depend on a clearly named report-writer window instead, so it is plain which controls the reports actually read and write, and the code is easier to follow.

In this file only GridAverageMolarMass touches the window. It reads the humid composition grid ViktVolprocgridfukt through Form1() and sums over rows kMixtureFirstRow to kMixtureLastRow. The only reason the file includes the form1 header is that one access. The other report sources (compensation table and intervals, the resistance table, the uncertainty grid and report) go through the same accessor, so I am moving them all together to the report-writer window header and its accessor. A half-done move would leave two ways to reach the same controls.

The grid is only read here, so the reference stays const, and the arithmetic does not change. In the other files a few functions took a mutable TForm1& and now take a const controls reference. I still need to check that the grid accessors allow the writes those files make, such as ClearResultCells and CopyCells. A test should confirm that the average molar mass, user-defined component included, is unchanged for a known grid.